The Shadowsocks 2022 relay currently passes on TCP only and drops UDP from its networks, because it cannot read client packets. Relays should forward UDP too. The path that rewrites a client packet for the next hop should also get fuzz coverage, since it handles untrusted bytes.

The ss2022_udp fuzz target already sends the same input through DecodeClientPacket with a multi-user table, through DecodeServerPacket for both AES and ChaCha20, and through the body path after a valid separate header. A relay now reads client packets in a different way. It opens the separate header and the first identity header with its own key and looks up the hash. It then seals the separate header again under the matched hop's key and drops 16 bytes. That code does its own length check against 16 + 16 + kTagSize and slices spans, so it is exactly the kind of parser that should face arbitrary bytes.

The simplest thing is to reuse the same Multi() table and the same data in one extra call, and to update the header comment to say the 2022 packets are now read both as a server and as a relay does. I would rather not add a separate target. The table probably has to be AES with identity on for the call to get past its first check, and Multi() probably already is, but that still needs a look.